Training the junk filter from a mail file means reading every mail of an mbox into memory before learning begins. For a large mbox that wastes memory or fails outright. Learning from a file should take one mail at a time, stop when asked, and still report when the file cannot be read.

Today JunkMail::ofFile reads an EML or mbox file and returns a QList<JunkMail>, which is empty and has error set when the file cannot be read. For an mbox the whole list, with every decoded text, sits in memory at once. The filter is gaining a real store and a batch learnAll, so training from large mbox files becomes a real use, and that list is the problem. I am adding a visitor-based static, forEachInFile, that takes a std::function<bool(JunkMail &&)>. It hands over each mail by rvalue so the caller can move it into a batch, and it stops once the visitor returns false. It returns false with error set when the file cannot be read. A callback fits better than an iterator class here because it keeps file handles and parsing state inside the implementation. The header needs <functional>.

ofFile can probably become a thin wrapper that collects into a list, so both paths share one parser. Still to settle: what happens when the visitor stops early, which should not count as an error, and whether a read failure partway through reports false after some mails were already visited. Tests should check that an mbox yields the same mails in the same order as ofFile, that an EML yields exactly one mail, that returning false stops after that mail, and that a missing file gives false with error set.